The parameter list for the ExactCells test suite is wrapped unevenly. Some lines hold one case, others two, and the breaks do not match how the project's formatter would lay them out. The list should be reflowed so it is consistent and formatting checks stay clean. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for ExactCells passes a long testing::Values list of ExactCellCase pairs, each giving typed text and the normalised comma-separated form it should show. The wrapping is irregular. "3/1/2" sits alone on a line, then "" and "1,2" share the next one, and "-1,2" is alone again. That looks like the leftover of a hand edit, not the formatter's bin-packing. It probably makes a formatting check flag the file, or at least makes the list harder to scan.

I only regroup the line breaks. "" joins the "3/1/2" line, and "1,2" pairs with "-1,2". The cases, their order and their expected strings all stay exactly the same, so the suite runs the same inputs with the same expectations. I leave the later lines alone because they are already arranged differently and I am not touching them here. No other code depends on this layout, and no new test is needed. The existing parameterised cases must simply still pass unchanged.